A stream whose file stops answering mid-read, like a stalled disk or a hung network mount, leaves its feeder blocked inside a read indefinitely. Nothing outside the feeder can tell that it is stuck, and nothing can end the stream. The stream sits in Opening or Ready forever and the mix runs dry without explanation. The control side needs a way to see that a feeder has been stuck in one step too long, and a way to end that stream at once with a single logged refusal. The other streams and the game must carry on.

Today the feeder does all its work in `Step()`: it opens the file, decodes a block and pushes frames into the ring. `Open()` and `Fill()` just loop on `Step()`. If a read inside a step never returns, the feeder thread stays there. Nothing records how long the step has run, so the control side cannot tell a busy feeder from a blocked one. The state can only be changed from the feeder side, so a stuck stream stays in whatever state it last reached. The cause is simple: progress and failure are both reported only by the thread that is blocked.

To detect the stall, I plan to stamp the start of each step into an atomic. I'll store steady-clock nanoseconds in `m_stepSince` at the top of `Step()` and reset it to 0 when `Open()` and `Fill()` finish looping. A public `StepBegunNs()` lets whoever schedules the threads compare that stamp against now. A step waits for only a few file reads at most, so one that stays blocked far beyond that means the file is not answering. The check has to measure time blocked, not time waiting for a processor, and the header comment should say so, because a slow machine is not a dead file. Relaxed ordering is enough here, since the stamp is only a hint.

Ending the stream has to happen from the control side while the feeder is still blocked. So `GiveUp(line)` sets Failed, finishes the ring so the mix plays out what was already decoded and then stops, and queues the line as a refusal. The hard part is the race when the feeder's read finally returns. The feeder can then store Ready or emit its own failure messages, which would bring the stream back or log a second line. To prevent that, every place that promotes Opening to Ready goes through `BecomeReady()`, which is a compare-exchange from Opening only. A stream already marked Failed therefore stays Failed. `Message()` returns early once `m_givenUp` is set, so the stream logs only its one line. `GiveUp` itself uses `exchange` on `m_givenUp`, so a second call does nothing. The existing `Step()` check against Failed then stops the feeder on its next pass. I also need to check that the feeder's other writes after a blocked read respect the Failed state and the finished ring, not just the two Ready stores in `DecodeBlock`.

I'm choosing this over abandoning the feeder thread or closing the stream, because `Close()` only takes effect at the next step, which is exactly the step that never comes. The library side changes with this. The decode thread becomes a set of stream threads that can leave a stuck feeder behind, and `DecodeCpuSeconds()` now reads under the library lock, because Close stops the threads while it runs.

Tests should use a reader that holds the reads of one chosen file. They should check that the stream goes Failed with exactly one refusal line, that it stays Failed and silent after the read is released, and that other streams and frames keep going meanwhile. A second reader should keep the reads busy on the processor instead, and that stream must not be given up. A further test should read the CPU time concurrently while the library closes and reopens, and check that it never goes back.